Every dialog builds its controls with the same three-step ritual: construct the widget with its parent, set its object name, then set its geometry in twips. The Kanvoro data form, the filter dialog, the main list window and the About box all repeat this, so building a form is long, noisy and easy to get subtly wrong, for example by forgetting the name or the geometry. I want each control created, named and positioned in one readable statement. Every control must keep exactly the same name, parent, caption and position as it has today.

Today buildControls in frmKanvoroData, along with the addLabel and addEpisodeBox helpers, creates each widget with new, passing this as its parent. It then calls setObjectName and setTwipsGeometry on separate lines. The same pattern appears across the filter dialog, the list window's buttons and panel, and the About box. The result is a long file where the coordinates, which matter, are buried among boilerplate that does not. There is also no guarantee that any given widget got both its name and its geometry.

The need is a single generic construction helper. I'll use a template, placeControl<T>(parent, name, left, top, width, height, args...). It constructs T from the extra arguments followed by the parent, sets the object name, applies the twips geometry and returns the typed pointer. Putting the parent last matches the Qt constructors in use here: QLabel(caption, parent), QPushButton(caption, parent), QPlainTextEdit(text, parent) and UpDownButtons(box, 0, 9999, parent). Plain QComboBox, QCheckBox, QListWidget, Quorvel, Pavlane and FieldLineEdit then need no extra arguments at all. I could instead extend addLabel into a family of per-type helpers, as addLabel and addEpisodeBox already hint at. But that would multiply near-identical functions in every form. A variadic template covers every widget type in one place, and addLabel shrinks to a thin wrapper around it.

One subtle point is ordering. Previously several controls had properties set before their geometry. FieldLineEdit got its alignment, max length and digits-only setting first, Quorvel its hyperlink type and max length, and txtComment its tab and scroll-bar policy. With the helper, geometry comes first and those setters follow. None of those properties should depend on the widget's size, so I expect no difference, but Quorvel and FieldLineEdit are custom and still need a glance in case they size children in a resize handler. The UpDownButtons in addEpisodeBox no longer needs a local variable, since nothing used it after setup. The buddy links, the selectOnFocus calls and the findChild lookup of the QLineEdit inside txtTitle stay as they are.

Not everything converts. txtGenre gets a palette and an event filter and is still positioned with setTwipsGeometry, and lblProgrammer in the About box is moved and sized differently. So setTwipsGeometry stays as a public helper, and placeControl should be built on top of it rather than replacing it. The template has to live in the shared header that already declares setTwipsGeometry, so every form can use it.

While touching these files I'll run the formatter over them, so some argument lists and wrapped calls simply re-flow. Examples are the fillList call for cboRating, the QDialog flag lists in frmFilter and frmAbout, and the mnuRefresh connect. None of that changes behaviour, but it keeps later edits from producing formatter-only noise.

A test should pin down that the refactor is invisible. For each form it should check that findChild locates controls by their expected object names, such as txtTitle, cboStatus, udTotal, cmdSave and cboField. Each control's parent, text and caption should be unchanged, for instance "Optional Fields...", the "Version " prefix on lblVersion, and "0" in the episode boxes. Geometries should equal twipsToPixels of the old coordinates. The up-down buttons should still drive their line edit between 0 and 9999.